Setup treats every string as code page 932. That is right for its own Japanese texts but wrong for paths and file names, which Windows stores in the system's code page. On a non-Japanese system, a path can be split at the wrong byte. Its backslashes can be missed or misread, and messages and dialog texts that show a path display it garbled.

Paths should be walked by the system's code page, and the program's texts by 932. A message that mixes the two should show each part correctly.

Today one helper, nextChar, walks every string with the fixed code page 932 lead-byte table. That table drives lastBackslash, endsWithBackslash, the folder-creation loops and the entry-name check. For the program's literals this is correct. Paths, however, come from the A-functions in the system's code page. On a system whose code page differs from 932, a byte that 932 calls a lead byte may be a whole character, and that can swallow a following backslash. The reverse also happens.

I will split the walker in two. The 932 version will be kept for texts and renamed so that every caller has to choose. A path walker will use IsDBCSLeadByte, so it follows whatever Windows uses. The path callers, including makeDirectories, createInstallFolder and isSafeEntryName, switch to the path walker.

Messages are the harder part, because a single string such as "%s は使用中です" mixes 932 text with a path in the system code page. Converting the whole buffer from one code page garbles one of the two parts. I will not carry a separate structure for this. Instead, formatWithPaths will wrap each %s in the bytes 0x01 and 0x02, which neither a path nor a 932 text contains. The converter to UTF-16 switches code page at each mark, and withoutPathMarks strips the marks for A-function output.

A few edge cases need care. A literal %% must not be taken as a %s. An overflow must return an empty buffer. When room is 0, MultiByteToWideChar reports a length rather than converting, so I must never pass 0. The folder text also needs a MessageSize buffer, because the marks add bytes.

Tests should pin down which arguments get marked, the plain bytes once the marks are stripped, and a mixed 1252/932 conversion. They should also check that a text that does not fit shows empty instead of being cut inside a character.